When a card sends a recording whose card and stamp match one already stored but whose readings differ, that upload should be kept as a recording of its own. Only an exact second copy, with the same readings too, should be answered "cc" without being stored again. Otherwise real data from a card could be silently dropped as a duplicate.

The batch test for `StoreAll` sends four uploads: `a` with `signed_tenths`, `b` with an out-of-range reading, `a` with `signed_tenths` again, and `b` with {4, 5}. It expects two stored rows. It proves that an identical resend is answered as stored without making a new row. It never sends the same card and stamp with different readings. The store probably decides "already have it" from the card and stamp alone, so a fifth upload of `a` with {4, 5} would be taken as a copy and lost. The fix is to count the readings as part of what makes a recording the same, so that only a full match counts as a copy.

I'll add that fifth upload to the batch and expect five outcomes. Entries 0, 2, 3 and 4 should report `stored`, and entry 1 should still be refused with "a reading out of the card's range". `List()` should now hold three rows. The first should still read back `signed_tenths` and the last should read back {4, 5}. That pins both sides of the rule. The exact resend of `a` still adds no row, and the changed readings under the same card and stamp do add one. I still need to check how the store matches a copy, including any unique index in the schema, so the new row isn't rejected below the code.